Copying and moving have three faults. On a case-sensitive host, copying onto a name that differs only in case from an existing file replaces that other file silently when the user has asked not to be questioned about replacements. A move that follows a cancelled copy stops after the first file. And if the program is killed mid-copy, the hidden temporary file it was writing stays in the destination folder forever. The user should always be asked before a case-homonym is overwritten. Every move should go through all its files. Leftover temporaries should be cleaned up on the next start.

Today `Copier_fichier` finds out whether the destination exists as a non-directory inside `etape_copie`. If it does, it calls `Confirmer_remplacement`. That function sets `réponse_de_commande` to `REP_OUI` and returns at once when `reglages().remplace` is false, so no question is asked. On a host that matches DOS names case-insensitively, "existe" can be true because a file like `Foo.txt` answers for `FOO.TXT`. The user then loses a file they never named. I want to detect this in the same step. I will convert the destination with `plateforme::dos_vers_hote` and compare the last host component with `plateforme::dernier_composant(destination)`. If they differ, the file is a different one. In that case `Confirmer_remplacement` gets a flag that forces the question even when `remplace` is off. If the conversion throws `ErreurExecution`, I treat the file as not a homonym, which keeps the old behaviour, and I don't want a lookup failure to abort the copy. A flag argument fits better than a second confirmation function, because the beep and message text stay the same.

The move bug comes from shared state. `réponse_de_commande` lives in `etat_commande()` and survives from one command to the next. A copy that was stopped leaves it at `REP_ANNULER`. When the move stays within the same unit and needs no confirmation, nothing sets it back to `REP_OUI`, so the loop stops after the first file. The simplest fix is to reset it to `REP_OUI` at the start of `Déplacer_Click`, right after `commande_courante` is set. I prefer that to hunting down every code path that should have reset it.

For the orphaned temporaries, the copy engine writes to a name of the form `.KCxxxxx.TMP` in the destination folder. I will keep a small journal next to the program files, at the path given by `reglages().préfixe_fichiers` followed by `CPY`. An RAII object, built in both `Copier_Click` and `Déplacer_Click`, appends the destination folder's host path to the journal, ending with a NUL so that a torn write names nothing. Its destructor deletes the journal. A move needs it too, because a copy to another unit, or the fallback when a rename fails, also writes a temporary. At startup, once `etape_chemins` has set up the paths, the entries from any journal that survived are read back. In those folders only regular files with temporary names are deleted. If the prefix is empty, no journal is kept, so I never end up with a relative path.

Edge cases to watch: a journal that cannot be opened only logs a warning and must not block the command, and symlinks named like temporaries must not be followed. The existing tests that build `motif(10 * 8192)` should also use `qint64` arithmetic to match the size type.

The tests should check that a move runs to completion when `réponse_de_commande` starts out at `REP_ANNULER`: both files end up in `dest` and `doc` is left empty. It would be worth adding a test that a case-homonym triggers a question even with `remplace` off, and one that a leftover temporary named in the journal is removed at startup.